Pages cannot learn how the last job ended (running, finished or failed), so they cannot react to a failed job. The result should be readable through the page host, in the main frame and in the live test harness. Tests of this harness run alone should also build widgets only after the GUI application exists.

The page host interface offers a job start and the time-control dialog, but nothing that reports the dispatcher's outcome. I want a virtual on PageHost that returns 1 (finished) by default, with a free function that also gives 1 when there is no host. CMainFrame reads m_nJobDone from its view's dispatcher, or falls back to kJobFinished. LiveTest has its own dispatcher, so it should return dispatcher.m_nJobDone and let tests see real failures. A test should pin down that a failed job shows as 2 through the host, and that with no host the result is 1.

LiveTest calls testing_support::GuiApp() in SetUp. Its bases and members are built before that runs, so a test run alone may create widgets before any application exists, because no earlier test made one. A private base listed first, whose constructor calls GuiApp(), makes the application exist before the other bases are built. It is probably also before the members. Calling GuiApp() again in SetUp stays harmless, assuming it returns the same instance.